The test helper that launches a child process has two gaps. It can add or override environment variables but cannot remove any the test inherited, so a test cannot check how the program behaves when a variable is absent. It also merges standard output and standard error into one pipe, so a test cannot tell which stream produced a message. Both are needed to test the program's error reporting.

Today `ChildProcess::start` copies the test's own environment into a map, overlays the `env` entries, and passes the result to the child. There is no way to drop an inherited entry, and adding an override cannot turn "set to empty" into "absent." I'll add a trailing `unset` vector, defaulting to empty so existing callers still compile. I'll erase those keys after the overrides, so naming a key in both places leaves it unset. For output, the child currently dups `fds[1]` onto both stdout and stderr. I'd rather not add another pipe plus a second collection path. Instead, a `discardStandardOutput()` setter called before `start` makes stdout go to /dev/null. Whatever is collected then came only from stderr, and `waitForOutput` keeps working unchanged.

I'll open /dev/null in the parent before `fork`, with O_CLOEXEC, so the child only has to call dup2. If the open fails, it returns -1 and stdout falls back to the pipe. The parent has to close that descriptor on both the fork-failure path and the success path, or it leaks. The header comment also needs updating to describe both features. Tests should cover three things. First, an unset variable is really absent in the child. Second, with output discarded, text written to stdout never shows up while stderr text does. Third, default calls behave exactly as before.